A window that closes its table and opens it again, while its grid still holds a clone of the old rows, keeps two full copies of every value in memory. Requery likewise builds a whole new set of rows even when most of them have not changed. Locate with a whole value, as used for key lookups, walks every row, which is slow on large tables. Equal rows from a reopen or requery should share their values with the old ones while both exist, and whole-value Locate should be fast and still correct after edits and posted inserts.

Right now Open and Requery both call loadRows with only the connection, the prepared text, the bound values and the command text, so every fetch builds fresh rows. When Close runs, store_ is reset. A clone made with Clone shares the old RowStore, so those rows stay alive while the new ones are loaded beside them. Locate loops from the first row and calls locateMatches on each one until a row matches, whatever options it gets.

For sharing, loadRows needs an earlier store to compare new rows against, so I give it that as an extra argument. In Requery this is simply store_.get(), since the old store is still attached while the new rows are read. If the statement throws, attach never runs, and the old rows stay as they were. Open is harder, because Close has already dropped store_. I keep the last store in previous_ as a weak_ptr. Then Close keeps nothing alive on its own: only a clone that still holds the rows makes them available to share. Open locks it and passes the raw pointer. attach resets previous_ so a stale store does not linger. Close only records store_ when there is one. Requery also carries the old write target across, but only when the new store's fields() equal the old ones. A differently shaped result must not reuse it. Requery dereferences store_, and I still need to check that it cannot be reached on a closed dataset.

For Locate, the cheap win is the common case: no loCaseInsensitive and no loPartialKey. Then I ask the store for its index on that field. The index is built on the first such search. With either option the linear scan stays, because an index of exact values cannot answer those searches. I restructure the function around a found index and one moveTo, so the miss path still leaves the cursor alone. The index has to give the lowest matching row, because the scan used to stop at the first match. Its idea of equality should also match locateMatches for whole values. That is probably sameValue, which I am also making faster for strings and integers.

An index is only useful if it stays in step with every change. postEditNow used to write into store_->row(pos_) directly, and flushPending wrote returned key values straight into row.values. Both now go through store methods, writeRow and setValue, so the store can update its index. writeRow has to do what the old code did: set the values, clear original and mark the row Unchanged. Other places that change rows, such as insert, delete, cancel and acceptChanges, still need a look to make sure none of them mutate rows behind the index.

Sharing values between two stores must not let an edit in one show up in the other. A clone over the old rows has to keep its own values after the new dataset edits a row it shares.

Tests should cover these cases. Close and then Open while a clone is alive should share values, and the clone must stay unaffected by later edits. Open with no clone alive should work as before. A Requery whose statement fails should keep the rows and the position, and a Requery that returns different fields should not keep the old target. For Locate: duplicates return the first row, and a posted edit makes the new value findable and the old one not. Keys returned for inserts after flushPending should be findable too, and the case-insensitive and partial searches should still behave as before.